The join-class screen builds its app bar and scroll area by hand. Other screens repeat the same setup, and the copies drift apart. The join-class screen's scroll area also never keeps room for its scroll bar. Every barred screen should get one identical frame, including that scroll-bar room, so they look and behave the same.

Right now JoinClassScreen's constructor lays out its own frame. It builds a zero-margin, zero-spacing QVBoxLayout and an AppBar titled "Join a class". Below that sits a frameless, widget-resizable QScrollArea that the bar follows. The page is attached to the scroll area near the end, after the column is filled and before PullToRefresh is set up. The same boilerplate probably appears in other screens, and this copy never reserves scroll-bar room. I'd rather fix the frame in one place than patch each screen. So I'm adding a shared helper next to topColumn and centredPage. It takes the screen, the title and the page, and builds the layout, bar and scroll area. It also calls keepScrollBarRoom, hands the page to the scroll area, and returns the scroll area.

With that helper the screen creates its page first, gets the scroll area back, and fills the column afterwards. Filling after setWidget should be fine, since widget resizing follows the layout. PullToRefresh still needs the returned scroll area. The helper needs the app_bar and scroll_bar_room includes. Other screens built the same way probably need the same conversion, which still needs a look. Screenshot tests of the screen at wide and narrow sizes should show the bar, the scrolling page and the reserved scroll-bar space.